The neighbourhood calculation takes the whole model state as one mutable object, even though it only reads a few parameters, run modes and the year's initial fractions, and only writes the neighbourhood driver layers. This hides what the function depends on and what it changes, and it does not fit the rest of the model, which now passes its state as separate pieces. I want the neighbourhood calculation to take only the parts it reads and the grids it writes. Its behaviour and its error messages must stay exactly as they are.

Today calculateNeighborhood receives a mutable ModelState and reaches into it for everything. It reads numLandUseTypes, numDrivers, numRows and numCols. It calls neighborhoodLayerSlot with the whole state. From the grids it uses regionGrid, landUse, layerCount and driverLayers, and it takes initialFraction for each type. The only things it writes are the neighbourhood layers inside driverLayers. A caller looking at the signature cannot tell any of this.

The rest of the code is being split along the same lines. Parameters holds the run settings, RunModes holds lowestDriverNumber and metaModelMode, YearState holds per-year values such as demandDirection, Tables holds the matrices, and Grids holds the rasters. allocateGrids, computeLayerCount, factorSlot and prepareRows already take these parts. So this function should take them too: const Parameters, const RunModes, const YearState and a non-const Grids, plus the kernels as before.

I could pass a bundle struct, as the allocation code does with AllocationParts. But that bundle lives where the allocation code uses it, and this function needs only four parts, so plain parameters are clearer here.

The mapping of each field follows from where it now lives. The dimensions, counts and numDrivers come from p. initialFraction comes from year. regionGrid, landUse, layerCount and driverLayers come from grids. neighborhoodLayerSlot now takes p and modes, because the slot depends on numDrivers, lowestDriverNumber and the type count. It probably also depends on locationSpecificSwitch and metaModelMode. I still need to check its definition, and every other caller of it, against the new signature.

The upfront check for missing layers must keep its exact bounds: slot below zero, slot at or above layerCount or maxLayers, or a layer that is not allocated. Its message must still report numDrivers and numLandUseTypes unchanged. The early return when numRows or numCols is not positive stays as well.

Inside the chunked loop, the reads of regionGrid rows and landUse rows just switch from s to grids, and the write through the driverLayers reference stays the same. All callers of calculateNeighborhood need updating to pass the separate parts, and so does any declaration in a header.

A test should check that, for a small grid, the neighbourhood layers come out with the same values as before the split. It should cover cells outside the region, cells with fixed codes, and types that share a kernel so the total is reused. It should also check that a run whose layer count leaves out a neighbourhood slot still fails with the same message text.